When the slice stretch engine lengthens a drum hit, it fills the gap by repeating the last period of the hit's decay. That period is louder at its start than at its end, so each repeat starts louder than the previous one ended. The result is an audible sawtooth in level, with a step up where the fill begins. The filled decay should keep falling smoothly from where the real decay ended. The measured figures documented beside the stretch-engine choice (onset timing, envelope correlation, pre-echo, kick tail dip, cymbal comparison) should then match the corrected engine.

Today the lengthening path in `SliceStretch::process` takes a period of length `p` from just before `tailEnd`. When `p >= 2`, it copies those samples unchanged into `loop`, crossfades the loop's start over `join` samples with what followed (`join` is zero for the last slice), and repeats it with a fitted exponential fade of `perSample` per sample. The fade is correct across repeats. The trouble is that the period keeps its own internal decay, so every repeat starts high, falls, and jumps back up at the next repeat.

The fix is to level the period before it is looped. I will scale each sample by `exp(perSample * (p - q))`, using the same decay rate the fade already applies. The whole period then sits at the level of its end, and the fade supplies the fall. Two other ways suggest themselves: shortening the period, or smoothing the envelope after the fill. A shorter period only shrinks the teeth. A smoothing pass would blur the noise texture the period-matched repeat is there to keep. Leveling reuses the fitted rate, so it adds no new parameter. The `join` crossfade stays as it is and now blends a leveled period with the following audio, which should make the seam smaller.

Changing the fill changes what the engine-choice comment in `stretchEngineFor` documents, so its table and prose need the new figures. The changes are:
- The slice engine's onset p95 values.
- The envelope correlations at 1.1, 1.25 and 1.5.
- The lower bound of pre-echo, 0.08 → 0.09 dB.
- The top of the kick tail dip, 0.97 → 0.73 dB.
- The slice engine's envelope correlation on cymbals, now 0.66-0.86.

The conclusions hold: drums still go to slices at every ratio, and cymbals and breaks stay on the phase vocoder, so the switch itself stays as it is. The header description of the engine should also say the repeated period is leveled.

A test should pin this down. It should use noise hits decaying 8.7 dB per 50 ms (amplitude time constant 2400 samples at 48 kHz), 300 ms apart, lengthened by half. Inside each filled gap, it measures the 10 ms energy every 5 ms. The true fall over each 10 ms step is at least 0.36 dB, so the level must never rise by 0.3 dB or more. That bound sits clear of noise jitter, and the old sawtooth would break it.